When the program cannot write its settings file, for example because the folder is read-only or the disk is full, nothing tells the user. Sort orders, font defaults, window size and position, the startup window choice, editor options and the user name all appear to be remembered but are silently lost. The next launch then comes up with old or default values and no explanation. When a save fails, the user should be told once per session, with the file path and the reason. Repeated writes, such as those made during shutdown, must not each raise their own message box.

Today every place that stores a setting calls WriteIniString directly with state.IniFile and ignores the result. In MainForm, storeOptionsAndGeometry holds a reference to the ini path and writes the Open flag, InsertName and the four Screen values (Height, Width, Top, Left) one after another. Form_Load builds the StartupWindow from the bare path string. The same direct-write pattern appears in Sorting, FileSearch, PointerEditor, PromptUserName and the font loading. None of these callers can learn that a write failed, so none can report it.

Checking the result at each call site would scatter the same code across many files. It would also make it hard to keep the warning to one per session. Instead I route every write through a single writeSetting(state, ui, section, key, value). It takes the SaveResult from WriteIniString and, on the first failure, shows a message box built from settingsNotSavedTitle and settingsNotSavedText. That text includes the ini path and the reason. It sets state.SettingsFailureShown before showing the box so later failures stay quiet, and it returns whether the write succeeded. Because the helper needs both the shared state and the Ui, StartupWindow now takes SharedState and Ui instead of an ini path, and MainForm passes state and ui to it. In storeOptionsAndGeometry, a small local store lambda keeps the calls short. The clamping of height, width, top and left stays exactly as it is. Reading InsertName still goes through ReadIniString on state.IniFile, because only writes change. In the constructor I also call setDataFolder with the cleaned ProgramFolder right after it is computed. What depends on that data folder still needs a look.

The shutdown path matters most. storeOptionsAndGeometry makes six writes in a row, and all of them fail together if the file is unwritable. The session flag turns that into a single dialog. It also covers the case where an earlier failure, during font loading or a sort change, already warned the user. After that, shutdown writes stay silent. The path goes through userText before it appears in the message.

Tests should cover four cases. First, a single failing write shows exactly one message box with the path and the reason, and returns false. Second, further failing writes in the same state show nothing more. Third, a successful write shows no box and returns true. Fourth, running storeOptionsAndGeometry against an unwritable ini file produces exactly one warning.